When a script shows a form, its OnShow handler reads the wrong client size. Before the window manager has framed and sized the window, ClientWidth and ClientHeight report the widget's current inside, not the inside of the bounds the script asked for. This is worst for the first window of a run and for modal forms. Also, a handler that resizes a centred form leaves it placed by its old size, so it no longer sits in the middle of the screen. OnShow should see the true inside, and a form it resizes should be centred by its new size.

Today ClientWidth and ClientHeight return the width and height of m_widget->contentsRect(). For a plain child control that is correct. For a framed top-level window it is not reliable while the window is being shown. SetBounds records the outer rectangle the script wants, but the window manager has not yet framed the window or given it that size. So the widget's contents rect still holds whatever Qt had before. An OnShow handler that prints ClientWidth, or lays things out by it, gets a stale number. The outer Width and Height already come from the requested bounds, so the two disagree.

My fix is to derive the client area of a framed window from what was asked for. I take bounds(), remove the frame margins that WindowFrameMargins reports, move the result to the origin, and then remove the widget's own contents margins. The header of the frame helpers says WindowFrameMargins gives the frame the manager will give the window even before it is on screen. That lets the number be right before the window is mapped. Windows that are not framed keep using contentsRect as now, so child controls read the same values as before.

That change has a catch. SetClientWidth and SetClientHeight for framed windows compute the needed inside size as the requested value plus the widget's width minus ClientWidth. That sum mixes widget geometry with the client width. If ClientWidth now comes from the requested bounds while width() comes from the live widget, the sum is inconsistent. So in those two setters I use the widget's own contentsRect directly, which keeps the arithmetic in one frame of reference. The non-framed branch still goes through Width and ClientWidth, since for those controls nothing changes.

The second problem is placement. applyPosition centres the form using OuterGeometry at that moment. If OnShow then sets ClientWidth to something larger, the form stays at the old centre point and sits off-centre. I gather the OnShow call into one helper used by both ShowModal and the Show event. It records the outer size before the handler and calls applyPosition again if the size changed. That only makes sense for a real top-level window with no parent widget. It should not happen when the window manager itself reshows the window, for example on restore from minimized. There the user expects the form to stay where it was, so the Show event passes a place flag that is false for a spontaneous event. ShowModal always passes true. I also switch applyPosition to the new CentreWindow, which re-centres once the real frame is known rather than trusting a guessed frame. I replace HoldFixedSize in the WindowStateChange handler with WindowStateChanged, which also lets a window shown maximized or minimized take its asked-for place on returning to normal.

Edge cases worth keeping in mind: the modal path sets m_modal, and the Show event skips OnShow then, so OnShow must not run twice. A form with poDesigned or no screen still returns early from applyPosition, so a second call is harmless. Frameless windows get no frame margins, so their client area is just bounds minus contents margins.

Tests should pin down two things, both checked against the real desktop for a normally shown form and a modal one centred with poScreenCenter. First, OnShow prints Width and Height equal to what SetBounds gave, and ClientWidth and ClientHeight equal to the inside the window actually has on the desktop. Second, forms of 400 by 200 whose OnShow grows their inside to 600 by 300 should end up centred by the grown size. Closing the modal form with Alt+F4 should still let the run exit cleanly.